The camera keeps only its single blended focus point, so the renderer cannot tell which scenery blocks the view of each hero. With two players, a wall hiding one of them stays opaque. The camera should expose every hero's focus point from the last step, so blocking geometry can be faded for each hero.

Today the camera class exposes Focus(), the one point it looks at, plus the orbit and play view. The translucency helper, RenderOrDeferClump and now DeferIfBlocking, already takes an array of focus points and a count. Feeding it only the shared focus misses walls between the eye and a hero who is far from that midpoint. So I am storing a small fixed array of per-hero points, at most 2, with a count, and exposing them through HeroFocusCount() and HeroFocuses(). This fits the existing pointer-plus-count signature, so there is no need for a vector or a copy.

In UpdatePlayView I fill the array before the early return when heroCount <= 0. That way the count drops to zero when no hero is present instead of keeping stale points. I clamp heroCount into 0..2 and raise each hero's feet by kCameraFocusHeight, the same lift used for the focus. A test should check the count clamping, the zero-hero case, and that each point equals the hero's position plus the focus height.